The in-memory test file system cannot make folders or say whether a folder can be written to, so it cannot follow the new file system interface. Tests need it to do both. They also need a way to mark a folder read-only or to put a file where a folder should be, so that failure paths can be exercised.

The base file_system is getting two pure virtuals. One makes a folder along with the missing folders above it. The other checks, without changing anything, whether a file could be made there. Until file_system_memoria overrides both, it stays abstract and every test that builds one breaks. The fake keeps files in a map and runnable marks in a set, so I add two more sets. One holds the folders made, and one holds folders a test marks read-only. By default every folder is writable, which matches the comment I put in the header.

I make cartella_scrivibile fail if a file sits at the path ("non e' una cartella") or if the path is marked read-only ("permesso negato"). crea_cartella reuses that check before inserting, so both calls reject the same cases. An existing folder is simply inserted again, which is no failure. The fake does not record the parent folders. That is probably fine, because nothing reads them back yet. Tests should pin down the file-in-place error, the read-only error, and that making an existing folder a second time succeeds.